Building the bytes for every reference key sends the whole key through the general text conversion, even though keys are almost always plain ASCII. With many keys per transfer this is wasted work. The bytes should come out the same, just produced more cheaply.

Today KeyBytes always calls platform::ToUtf8 on the key. It then copies the narrow string into a BYTE vector and appends the terminating zero. For a unit below 0x80, UTF-8 gives that unit's own value as a single byte. So for an all-ASCII key the conversion only allocates an intermediate string and copies it. I check the key once with std::all_of for units below 0x80. If it passes, I assign the char16_t units straight into the byte vector. Any other key takes the existing ToUtf8 path, so non-ASCII keys produce the same bytes as now. I reserve key.size() + 1 up front. That covers the ASCII path and the terminator exactly. The non-ASCII path may still grow past it.

This needs the algorithm header. Nothing changes for callers, because the signature and result stay the same. An empty key passes all_of and yields a single zero byte, the same as before. A test should check three things against the conversion's output. A pure ASCII key must give identical bytes plus the zero. A key with one unit at or above 0x80 must still match ToUtf8's bytes. An empty key must give just the terminator.